When the reduced-safety-factor summary is shown with a corrosion-resistant grade selected and its reduction factor in force, every grade column currently uses that factor. Ordinary grades, and grades of the other resistant family, then show a reduced loss their own check never grants. Each column should match the single check of its own grade.

Today the summary row writer works out one stress per section, at the total loss that includes the reduction factor of the group's first item. It writes that stress into every grade column, changing only each column's working fy. The factor belongs to the selected grade's family, either A690 or NVMarin. So an ordinary column, or a column of the other resistant family, is shown with a factor it is not allowed. In this file I need a helper that takes the column grades, the selected grade's text and whether the factor applies, and returns one flag per column. When no factor is in force, every column takes the one loss there is. Otherwise a column is flagged reduced only if its grade is known and is in the selected grade's family. The family must be decided the same way the factor decides it: gradeIsA690 first, then gradeIsNVMarin. If the selected grade is in neither family, no column counts as reduced.

The row writer then keeps a scan of the plain front loss. It computes the second stress only when the grid is reduced and mixed, and its write takes the section index j. A test should check both selected families against the check command run with --cip, applying the factor to the selected family and 1 to the other family.